After a crash, if the output device we remembered has since been unplugged or removed, startup repair fails and "Tavra Audio" stays the default output, so the user hears nothing. Repair should fall back to any real device, and the caller should learn which device it chose so it can report it.

Today RepairAfterCrash loads the saved RememberedOutput. When "Tavra Audio" is still the default, it calls MakeDefault on the saved device, clears the state only on success, and returns the error otherwise. When the remembered device no longer exists, MakeDefault returns -2, which I read as "device gone". The state file stays, the virtual sink stays the default, and every later start hits the same wall. Leaving the user on silence is the worst outcome, so on -2 specifically I ask ReadRealDefault for a real device, overwrite saved with it, and call MakeDefault again. Other errors still go back unchanged, because those are not a missing device.

I also add an optional out parameter, restored, defaulting to nullptr so existing callers keep compiling. It is written only on success. On early returns and failures it is left alone, and the header comment says so. The startup caller still needs a look so it can pass a pointer and log the chosen device.

Tests should cover four cases. A gone device leads to the fallback becoming the default, the state being cleared, and restored naming the fallback. A failed fallback returns an error, keeps the state and leaves restored untouched. A normal repair reports the saved device. Errors other than -2 skip the fallback.